The one-shot wave player in both the headless and SDL audio backends builds and fills its buffer by hand, with the same copy-paste code. That code quietly ignores a failed lock. It also never handles a second lock region. We want one shared, reliable way to get a stopped buffer holding a copy of the samples.

Today the headless AudioPlaySync calls AudioCreateBuffer, then AudioLock over the whole length, and copies n1 bytes into p1. It ignores p2/n2. If the lock fails, it skips the copy but still counts a sync play and returns true, as if a real sound had been handed over. The SDL backend does the same dance before AudioPlay. So there is a duplicated, lossy pattern in two places, and it leans on lock semantics that the backends should not have to reason about.

Rather than fix the lock handling twice, I'll have the mixer own it. A mixer-internal helper returns a stopped buffer of the format already holding a copy of the samples, or null when the buffer is refused. Each backend then only checks for null and returns false, which keeps the existing early-out. The headless file no longer needs <cstring>. The helper's declaration goes in the mixer-internal header beside MixerSetCreationLimit, and the helper itself still has to be written in the mixer, with correct handling of the full byte count. A test should use MixerSetCreationLimit to make creation fail. It should then check that headless AudioPlaySync returns false without counting a sync play, and that on success it counts exactly one and releases the buffer.